On Linux, the Mixcloud sign-in failure message says the "keychain" refused to add the "Tolvane Mixcloud" item. Linux users know this store as the keyring. The message should name it the keyring, as the settings pane already tells them to unlock it, so the wording agrees everywhere.

When the credential store refuses to save the new account, the sign-in test expects the result "LibraryError: the keychain refused to add the item \"Tolvane Mixcloud\"". It also expects the old account, "old-token"/"old-dj", to stay readable. The word "keychain" is macOS language. The settings pane already says "Unlock the keyring" in its disconnect help, so users read two names for one store. I want the error text itself to say "keyring". The wording probably comes from the keychain wrapper that builds these messages, and that code still needs a look. Whatever builds the add message has to change in step with this expectation.

I only want to change the user-facing wording. The C++ names such as `keychain`, `setRefusesAdds` and `Mixcloud::Account::read` stay as they are. Renaming identifiers would spread well past this fix. The removal message in the settings pane tests moves to "keyring" too, so the add and remove errors still match each other. The test should check the exact new string and keep the assertion that a refused add leaves the previous account in place.